The parent of a table box cannot draw the items of the drop-down list editor (1003) itself. Today the list just shows the stock combo items, so a parent that wants a taller row or its own colours and text for each choice has no way in. The parent should be asked to measure and paint each item, and the stock drawing should remain when the parent declines.

The list editor 1003 is a plain QComboBox created in setUp, and it has no hook through which the parent can take part in drawing. Parents of table boxes already talk to it in message numbers and records passed by address, such as TableKeyOffer with WM_NOTIFY. So the natural route is the owner-draw protocol: WM_MEASUREITEM and WM_DRAWITEM, with a record in lParam and the control id in wParam. In this header I define the two records, TableListMeasureItem and TableListDrawItem, next to the other exchanged records. The draw record carries a Painter and a CellRect instead of a device context, which is why the header now needs cell_records.h, window_messages.h and a QComboBox forward declaration. I also add the message numbers and the ODT/ODA/ODS constants to window_messages.h.

A delegate installed on m_list builds these records, and windowProc passes the two messages on to listItem only when wParam is kListId. Any other id falls through to TCell. Measuring happens once, for item 0, since all items share one height. A zero reply from the parent should leave default drawing in place. The test parent should pin down three things: the measure count, the ids of the drawn items, and that a height of 30 and a red fill take effect only when drawsListItems is set.